Reading a file reserves a buffer from the size the file system reports, but each read still asks for a full piece. Near the end the buffer outgrows that reservation and is reallocated, and it can go past the size limit. A file of the reported size should be read with no regrowth, and memory should never exceed the limit plus one byte.

Right now `readFile` reserves min(file.size(), kMaxFileSize) + 1 bytes. Every pass then resizes the array to total + kPiece and reads a whole kPiece. So as soon as fewer than kPiece bytes of reserved room are left, the capacity check reserves at least double. A file of exactly its reported size triggers a reallocation just to find its end, and the buffer can grow to double kMaxFileSize + 1. I'll allocate the buffer at that size up front (uninitialized) and cap each read at the space left. The spare byte then reads as end of file without growing. Growth happens only when the buffer is full: I double it, never go below kPiece, and cap it at kMaxFileSize + 1.

One edge case is the cap. Once total equals kMaxFileSize + 1, the resize does not change the size and the next read asks for zero bytes. A zero return would then look like end of file. I still need to check that the code after the read rejects a total above kMaxFileSize before the loop comes back around. I also need to confirm the final trim to total. Tests should cover four cases: an empty file; a file of exactly the reported size; a file that grows while being read; and a file of kMaxFileSize versus one byte more, which must fail.